The shortcut recorder view can only be used with a pointer. It does not take keyboard focus, and no key starts recording. Keyboard users should be able to Tab to it, see that it has focus, and press Space to begin recording a shortcut.

Right now MASShortcutView sets mouse tracking but no focus policy, so Tab skips over it. Its only way into recording is mousePressEvent. The capsule outline is always drawn in the Mid colour, so even if the view had focus nothing would show it. I'll give it a strong focus policy so it accepts both Tab and click focus. It also needs a keyPressEvent that turns on recording when plain Space arrives and the recorder is not recording yet. Focus-in and focus-out should call update() so the outline can switch to Highlight while the view has focus.

The catch is Space during recording. The recorder's key monitor already sees every key first. A lone Space without modifiers must not stop recording, and it must not be taken as a shortcut. That is why my Space check also tests !isRecording; anything else goes to QWidget. Space with modifiers is left alone too. The test should focus the view, click Space and expect isRecording. It should then click Space again and expect the view still recording with shortcutValue nullopt.